The code that writes, renames and checks files names each file by a path, which the system resolves against the current directory or from the root on every call. A run then depends on the process's current directory and on each path still leading to the folder it started in. Every such call should instead name its file relative to a folder that is already open, so a run keeps working on the folder it opened. Tests that inject failures through the fault hook must still be able to fail each of these calls.

The table of real system calls wraps each call in a small function. The function asks `Faulted` with the call's name and otherwise passes straight through to libc. Four of them take a bare path: `Open`, `Lstat`, `Rename` and `Unlink`. `Linkat` and `Renameat2` already take folder descriptors. The `posix::Calls` struct now asks for `openat`, `fstatat`, `renameat` and `unlinkat` in those four slots. So this file has to supply matching wrappers, or `kReal` no longer compiles. `kReal` is filled by position, so each new wrapper must go in the slot of the one it replaces, and the order of the others must not move.

I replace the four path calls rather than keeping them next to the new ones. The header now says that every call naming a file goes through a folder's descriptor. Leaving `open` or `unlink` in the table would let callers slip back to paths. Each wrapper reports its fault under the name of the call it makes ("openat", "fstatat", "renameat", "unlinkat"). The injected failures then read like the real calls, in the same way "renameat2" and "linkat" already do. `Renameat` stays as its own entry next to `Renameat2`, probably for the case where the plain rename is what's needed.

The wrappers pass the flags through and add nothing of their own. What `lstat` did, not following a link, now depends on the caller passing `AT_SYMLINK_NOFOLLOW` to `fstatat`. Likewise `unlinkat` removes a plain file only when the caller passes 0 rather than `AT_REMOVEDIR`. I still need to check every call site that used the old `lstat` and `unlink` slots and confirm it passes those flags. Any caller that still needs the current directory can pass `AT_FDCWD`, but the point is that few should.

Tests that fault by name need updating. Anything that faulted "open", "lstat", "rename" or "unlink" now matches nothing and would quietly stop injecting failures. A test should fault each new name and check that the wrapper returns -1 without touching the file. Another test should check that the folder descriptor is really used: for example, a file opened or unlinked by a relative name lands in the given folder and not in the current directory.